Today, saving the game can fail partway through writing the slot and leave a half-written save behind, so the player loses the previous good save. Saving should replace the slot all at once: when anything fails, the old save stays whole and the player sees the error. Save and load logic should also be testable without touching the real slot file.

Right now this header declares StoreError inline as a std::runtime_error subclass, and it offers saveGame and loadGame only in forms that take a slot path. loadGame already reads everything first and applies only a complete save. saveGame's comment says only that it writes the whole game. Nothing in the contract says what happens to the existing save when a write fails midway, and I expect values are written straight into the slot one at a time. I want the save to go through an abstraction, SlotStorage, that can hold a full set of values and commit them as one step. Each function also gets an overload that takes a SlotStorage&, so a test can pass in an in-memory or failing slot. The path overloads stay and probably just build the file-backed storage and delegate to the new ones. I also name the registry key as kSaveKey so the storage and the tests use the same string.

StoreError moves into its own header so SlotStorage can throw it without including this file. Callers that catch it still reach it through this include. Tests should check three things. First, a save that fails at any value leaves the old slot unchanged. Second, a successful save fully replaces the old one, with no stale keys left behind. Third, a load from a bad slot leaves PetState and Timer untouched.